Picture14.pict from the sample corpus has a frame away from the origin (247,206 to 383,610). It contains a region-masked copy whose raster is wider than that frame, and it does not render correctly. ImageMagick draws it as solid black. We need this picture to come out with its real colours, and we need a test that pins that down.

The corpus tests so far are parameterised CorpusRaster cases keyed on file name and depth. Every such case has a frame at or near the origin and a copy no wider than the frame. Picture14.pict breaks both assumptions: its frame starts at (247,206), and its masked copy carries a raster wider than the frame. The likely cause is in the masked-copy path. The source-to-destination mapping or the mask region is probably not shifted by the frame origin, or the extra raster width is not clipped, so the copy lands in the wrong place or gets masked out entirely. That code still needs a look before I change anything. Rendering it black, as ImageMagick does, is not an acceptable reference, so I can't just diff against a reference image the way the other corpus cases might.

The test is therefore its own case rather than another CorpusRaster entry. It skips when HaveCorpus() is false. It reads the file, checks the bounds QDGetPictureBounds returns, renders with Render, and asserts that err is noErr. It then samples pixels at spots whose colour is obvious from the picture itself: the title bar at 0,0 (0xCCCCFF), white at 100,5, the stop sign at 30,50 (0xCC6666), and dialog-body grey at 200,100 and 5,130. Checking the frame as well as the colours makes sure that any offset mistake shows up either in the bounds or in a misplaced colour.